The test helper that tests run as a separate process handles one command at a time on one thread, so no test can make many threads of a single process use one shared port at once. Port sharing and line timing are changing, and we need to show that simultaneous exchanges from several threads neither fail nor receive each other's data. I want a helper command, `burst PORT ADDRESS REGISTER COUNT THREADS`. It should run THREADS threads, each doing COUNT write-then-read-back rounds on registers of its own. It prints "FAILED WRONG": the number of failed exchanges and the number of read-backs that differed from what was written.

Today the helper reads a line, picks the command, calls one library function on the main thread and prints its result code. It has no way to run exchanges concurrently, so contention inside a single process is never tested: between its own threads, the port lock and the wait for the line's silence are all that keep exchanges apart. I'll add a `burst` command that starts the requested number of `std::thread`s, joins them all, and prints the two totals. Since that output is not a single result code, the branch will `continue` and skip the usual result printing.

Each thread writes two holding registers of its own, starting at `reg + 2 * t`, with function 16, then reads them back with function 3. The first word is the thread's number (t + 1) and the second is the iteration, cast to 16 bits. Reading back a pair that no other thread touches lets a mismatch show a crossed or corrupted exchange rather than a real race on the device's registers. The number-plus-sequence pattern makes both stale and foreign replies stand out. The totals are `std::atomic` counters in one `Burst` struct passed by `std::ref`.

There are a few edge cases. If a field is missing, the defaults are address 1, register 0, count 0 and one thread, so a command without a count prints "0 0". Zero threads also prints "0 0". A failed write still leads to a read, and that read may then be counted as wrong as well, so only a clean "0 0" is meaningful. The register range `reg + 2 * threads` has to fit what the simulated device serves. A test should run a burst with several threads, probably while another process also uses the port, and expect both counts to be zero.